On the Income page, the footer totals are hard to read. Many of the read-only total boxes have no caption at all: records, summary, interest, sales, total income and both balances. The captions that do exist (the spare columns and the tax label) are laid out along one row by their own index, not by the box they describe, so it is unclear which label belongs to which figure. The footer should show the totals in two lines of boxes, each box with a caption directly above it. Hints and object names must stay as they are. The Expenses page needs the same treatment.

Today the Income page's buildFooter hands addTotals a flat kTotalHints array, which lines up by position with IncomeTotals::FooterEdits(). The captions are placed separately. addCaptions drops the five Spare labels into row 0 at columns 0 to 4. addTaxLabel puts IncTaxLabel at column 5, and the rate caption and edit take column 6. Nothing ties a caption to the box it describes. The spare amounts are the sixth to tenth totals, yet their captions start at column 0. Most totals get no caption at all.

The root problem is that a total's hint, caption and position live in unrelated places, linked only by array index. So I want each total described once, in one row of a small table: its edit's name, its hint, the caption that stands over it, and which line (upper or lower) and column it goes in. addTotals then puts the caption in the caption row of that line and the edit in the box row below it. I could instead add a parallel array of columns and one of captions next to the hints. That adds two more index-coupled lists, though, and this change exists to get rid of that. Carrying the name in each entry also lets addTotals assert it equals the matching entry of FooterEdits(). A reordering then fails loudly rather than mislabelling a box.

For Income, the count, tax, summary, total income and the two balances go in the upper line, in columns 0 to 5. Interest, sales and the five spares make seven amounts in the lower line, columns 0 to 6. The rate edit stays at column 6 of the upper line, which no total in that line uses, so nothing collides. Expenses puts its count, tax, summary, office, other, phone and total in the upper line, columns 0 to 6, with its rate at column 8. The seven LabF captions go below. IncTaxLabel and the Spare labels are now created without text. Their text is probably still set elsewhere as before, which needs a look.

This change depends on the shared page base. addTaxLabel goes away in favour of a general caption factory that does not place anything. addCaptions must stop placing labels at row 0 itself. addTotals takes the table instead of hints. The rate edit uses the same caption and box rows. The Expenses page must move over at the same time, since the old signatures disappear.

A test should check, for both pages, that each total edit keeps its object name and tooltip and stays read-only. It should check that its caption sits in the grid row directly above it, in the same column. It should also check that the named captions (for example NoIncLabel "Records", BalanceLabel "Balance") exist with their text, and that no two widgets share a cell.